The save tests that imitate a full disk set the process file-size limit and ignore SIGXFSZ by hand, in two places, each slightly differently. In the in-process test, if a check fails partway, it returns early and leaves SIGXFSZ ignored, or the limit lowered, for every test that runs after it. The helper process also never checks whether reading the current limit worked. I want one shared way to impose a temporary file-size limit that always puts the limit and the signal handler back, however the test exits, so later tests run as usual.

Today the full-disk imitation appears twice. RunSaveHelper parses its size argument and, when it is non-zero, ignores SIGXFSZ, calls getrlimit without checking the result, lowers rlim_cur and reports "no file-size limit" if setrlimit fails. saveThatFailsHalfWayKeepsTheOldFile does the same with QCOMPARE checks: it reads the limit, ignores SIGXFSZ, sets a 4096-byte limit, saves, then restores the limit and the previous handler by hand. The trouble is the early return. QCOMPARE returns from the test function on failure, and because the handler is replaced before the setrlimit check, a failed setrlimit leaves SIGXFSZ ignored for the rest of the run. Any failure between the setup and the manual restore would leave the process changed in the same way.

I mean to put this in a small RAII class, FileSizeLimit, next to the other file-local helpers. The constructor saves the previous SIGXFSZ handler and ignores the signal, reads RLIMIT_FSIZE into saved_, and lowers only rlim_cur, keeping rlim_max. It records whether setrlimit worked. The destructor restores the limit only if it was actually changed, then always restores the old handler. Since the handler is replaced before anything can fail, restoring it unconditionally is right. A failed getrlimit now leaves ok() false instead of being ignored, which makes the helper stricter than before. The class is non-copyable so the restore can't run twice.

In the helper, the limit is only wanted when the size is non-zero, so I hold it in a std::optional and emplace it when it is needed. The helper still does not touch the signal when the size is zero, and it still reports "no file-size limit" and returns 1 if the limit can't be set. The limit stays in place through SaveDatFile because the optional lives until the function returns. The other choice, a boolean plus duplicated setup, is the repetition I'm removing.

In the in-process test I want the limit lifted before the assertions that read the file back, so that ReadAll and filesLeft run without it, as they do today. A block scope does that, but the result must outlive the block. DatResult probably has no default constructor, so I keep it in a std::optional and dereference it for ExpectSaveFailure. QVERIFY(limit.ok()) inside the block can now return early safely, because the destructor undoes both changes. IgnoreSaveWarning stays right before the save.

The existing tests already pin down the behaviour: the half-way save must fail, leave the old contents, and leave only kept.dat; the helper must still fail its save under a limit. What they should also show, indirectly, is that later tests that write large files aren't hit by a leftover limit or an ignored SIGXFSZ. I'll also need <optional> included. The rest of the file needs a look for any other hand-written limit setup that should use the class too.